Creating a group that should take over another group's pupil names can leave a new but empty group behind. This happens when the source group cannot be read, or when no source group is selected. The new group should appear whole, with its pupils, or not at all. Otherwise the teacher ends up with a half-made group to clean up.

Today `creer_groupe::creer` first claims the new file with an exclusive `::open` and closes it empty. It then rereads the list and makes the texts folder. Only after that, when `Option2` is checked, does it fill the file through `copier_noms_groupe(source, cible)`. That function reads the names via `noms_remis_a_zero` and replaces the target file. So a read failure leaves an empty group on disk. With no group selected, the code only says the group was created without pupils.

I'll turn the order around. The names are read first, into bytes. With an empty `Etiquette1`, the teacher is asked to choose a source, and nothing is created. `copier_noms_groupe` becomes the one reader that returns the zeroed records as bytes. Its error report moves to the caller, and `noms_remis_a_zero` goes away. The file is then created exclusively with its full contents in one step, through a platform helper that returns success as a bool and gives back the errno through a pointer. EEXIST must still give the "name already registered" message, and the `fcntl.h` include is dropped. Tests should check three cases. With no selection, no file is made and the message starts "Choisissez d'abord". When the source is a directory, there is no target and the read error is shown. No temporary file is left behind.